The colour grading pass in applyGrade is slower than it should be on large images. Every pixel pays for converting its channels to the 0–1 range. That step should be cheaper, and the graded output must stay exactly the same, bit for bit.

Right now the inner loop of applyGrade builds c[3] by dividing each of s[0], s[1] and s[2] by 255.f. That means three float divisions per pixel, on top of the luminance and weight math. A channel is a uint8_t, so only 256 quotients are possible. I can compute them once into a small table before the row loop and index it with the byte. The stored values are static_cast<float>(i) / 255.f, the same float division, so every c value comes out identical. That is better than multiplying by 1/255.f, which changes rounding for some inputs and could shift output bytes.

The table is 256 floats on the stack and indexing it with a uint8_t can't go out of range. Alpha, luminance and the rest of the loop stay as they are. A test should grade images covering all 256 values in each channel and compare the output byte for byte against the division-based result. That pins down that the lookup gives exactly the same numbers as the division.